When a workspace query sets client_encoding, the placeholder message shown in the result cell uses the past tense ("The script set client_encoding to …"). It should describe the script in the present tense, to match how the other workspace messages read.

Today, when a workspace script runs SET client_encoding = 'LATIN1', the result cell gets a placeholder that begins "<The script set client_encoding to LATIN1". The wording is past tense. It describes a one-off event rather than what the script does. The fix belongs in the code that builds the message, which probably lives in the Postgres backend or the workspace layer. I need to find where that string is built and change "set" to "sets". I should also check whether any translations or other tests quote the same prefix.

The test TextCrossesUnchangedWhenAQuerySetsClientEncoding checks only the prefix with startsWith, so it keeps working whatever comes after the encoding name. I'll update its expected prefix to "<The script sets client_encoding to LATIN1". The rest of the test stays unchanged: opening "æbler" afterwards must still succeed, and the text must still come through unchanged.